This test file's include block and one array initializer don't match the project's formatter output. The gtest header sits in its own group ahead of errmsg.h, and the rejected-names array is hand-aligned. A formatter check would flag the file. The file should be reformatted so it comes out as the formatter leaves it, with no change in behavior.

The file puts gtest/gtest.h in a separate group above errmsg.h, then a blank line, then string. The formatter's include grouping probably treats both angle-bracket headers as one block and sorts them by name, so errmsg.h comes first. I'll merge them into one block in that order and keep the string include in its own group. Nothing depends on include order here, so moving the gtest header after errmsg.h is harmless.

In QuoteMysqlIdentifier.AcceptsOnlyAsciiLettersDigitsAndUnderscore, the names array is split over two lines with column padding. The formatter would rather break after the opening brace and put all nine entries on one indented line. The entries stay exactly the same, including the embedded-NUL std::string("a\0b", 3) and the non-ASCII literal, so the loop's ASSERT_FALSE checks cover the same cases. No other code or new tests are needed. The only check is that the formatter leaves the file unchanged afterward.